The publishing benchmark times publishing every book and building the table of contents, and nothing more. Regenerating a whole shelf from its book files is the other long job a user waits on, and it is never measured. The slowest part of it, remaking each page's picture and thumbnail, is not measured either. I want the benchmark to also time a shelf regeneration, with and without pictures, and to compare those times with the outside tools, xsltproc and ImageMagick. Picture regeneration has just been spread over all cores, and I need numbers to tell whether that was worth it.

Today the benchmark builds a shelf of N books of M small pictures. It publishes each book with WriteLab2, builds the table of contents with MakeXMLTOC, and reports seconds per 1,000 pages and peak VmHWM. With --xsltproc it also runs xsltproc once per template and source. Nothing calls RegenerateShelf, so the path that reads every book back and republishes it with templates compiled once per run has no number. The picture side of regeneration is timed nowhere. That side is clsLab::regenerate, which now maps pictures over all cores in groups and writes thumbnails with saveRegenerable.

The plain regeneration needs no new input. After the table of contents is built I fill a RegenerateShelfArgs with the shelf folder and fields.bookshelfName, call RegenerateShelf, and time it with the same timer. This run leaves RegenPictures off, so no pictures and no PDFs are made, and I report it next to the publish and TOC lines. A benchmark that quietly skips work gives a misleading time. So I fail unless the result ran and booksDone equals options.books.

Pictures are different. The small generated pictures would make thumbnail work trivial, so pictures are opt-in behind --thumbnails. I make one 1600 x 1000 RGB32 image with a cheap deterministic pattern and encode it to PNG once in a QBuffer. Then I write those bytes into each book's highres/ folder as pic01.png and so on, using placeBook to find each lab path. I fail if mkpath fails, and I return the paths for the ImageMagick run. I set app.RegenPictures true only around the second RegenerateShelf call, then reset it. That regeneration is checked on booksDone too, and peak memory is printed again, because decoding full-size pictures on every core is where memory could grow.

For comparison, with both --xsltproc and --thumbnails I run convert -thumbnail 160x once per picture into a QTemporaryDir. That mirrors one process per run, the way xsltproc is timed. I only trust a convert on the path whose -version output contains "ImageMagick". A bare findExecutable could pick up some other program named convert, so if the check fails I print that ImageMagick is missing and skip the run. A failing convert prints to stderr but does not stop the timing. I print the ratio of picture regeneration to convert, guarding against a zero denominator. In the same way, in the xsltproc block I print regeneration divided by the xsltproc book-template time, guarded on booksMs > 0.

The header comment and the usage string need to mention --thumbnails. The Options struct gets the flag and parse() accepts it. I should check that QBuffer, QImage and QTemporaryDir are included, or come in through the existing headers. thumbnailsMs starts at -1. Outside its own block it is only used in the convert ratio, and that branch requires --thumbnails, so it is always set there. One thing still needs a look: whether 160x matches the thumbnail width clsLab uses, so the comparison is fair.

This is a benchmark that asserts nothing, so there is no test to add. What matters is that it fails loudly when regeneration processes fewer books than were published. A quick run at a small size, with --thumbnails and with it off, should show both lines and leave the shelf in place.